Records fetched over Z39.50 arrive as MARC 21 records (kind "U"). To become catalogue books (kind "K") they have to go through a converter module, and the bundled example module should show how that is done. Today nothing pins down what the example module makes of a MARC record when it is set up to convert into the catalogue. The wanted outcome: with `tryb=katalog` in its section, the example module turns a MARC record into a book that uses the catalogue's own keys and conventions, and reports nothing. That way the import path is exercised end to end.

The converter-module tests already load the example module and check how the client treats modules that misbehave. The case that matters for import is not covered: a real MARC record of kind "U" going to a book of kind "K". The editing tests now expect a fourth kind, "U" ("Rekord MARC 21"), and the Z39.50 import model needs the converters to turn what it fetches into something the catalogue can use. So I want one test that states, field by field, what a catalogue book made from a MARC record looks like.

I'll give the module a configuration of its own. The test writes a small ini file into a temporary directory. It has a `[KONWERTER_KAT]` section with `rodzaj=K` and `tryb=katalog`. The test loads the module as `KONWERTER_KAT` from `VELT_EXAMPLE_MODULE`, converting "U" to "K". It does not lean on a shared configuration, so it stays isolated from other tests. That is why the file now pulls in the temp-directory helper. `FindConverterModule("U", "K")` must find the module, and `Translate` must succeed on a single record and give back exactly one record of kind "K".

The input is a realistic bibliographic record. It has a leader, the 001 and 008 control fields, and an indicator key `100A`. The data fields carry ISBD punctuation: " : ", " / ", " ; " and a trailing comma on the name. There is an ISBN with a "(pbk.)" qualifier and a 264. There is a 504 note, and a 505 whose contents are separated by " -- " and contain Polish letters, written with `_cp` so the bytes are in the code page. Finally there are two 650 occurrences, one carrying a foreign `^9X77`, and a 710.

The expected output pins down the rules. The leader, the control fields and the indicator are gone. A 041 with `^apol` comes first, taken from the language in 008. The 020 keeps only the number. The 100 loses its trailing comma. The 245, 260 and 300 lose the punctuation in front of each subfield, and the 245 and 300 keep the final period. The 264 becomes 260 and the 710 becomes 700. The 504 becomes a 500 with plain text and no subfield code. The 505 is split into three occurrences, `505Z.1.1.1.1` through `505Z.1.1.3.1`, one per part, with the Polish text intact. The `^9` subfield is dropped from the 650 and both occurrences stay. `DOK_TYP` is set to the module's section name and comes last.

I compare the whole list of key and value pairs in order rather than looking up single values. An extra field, a leftover leader, or a field that comes out of place should all fail the test. Order also matters because the 041 is made from 008 but goes before the data fields. The test also expects `mReports` to stay empty, since a clean record must convert without any complaint.

Edge cases worth keeping in the data are the ones a careless conversion would get wrong. Only separator punctuation is stripped, not the final period of a title or a corporate name. A trailing comma on a personal name is removed. Occurrence numbers are kept when a 650 has a second occurrence and when one 505 becomes three. Text in the code page passes through unchanged. If the example module does not yet behave this way in catalogue mode, it probably needs that mode alongside this test. That still needs a look.